The calculation report PDF is drawn with the standard Helvetica and Helvetica-Bold fonts, which are not embedded. How it looks then depends on the viewer, and the character range is narrow, so clinical text with symbols outside that set may not render properly. The "Printed:" footer also carries a trailing newline from the timestamp formatting, which ends up inside the page's text. The report should embed a real font, DejaVu Sans in regular and bold, and keep the same layout. The footer should hold only the printed date and time.

Today the report's title, section headings ("Check Source", "Dose Point(s)", "Applicator Channels", the applicator lines) and the bold table captions come out as Helvetica-Bold. Body rows, the plan and source summaries, the channel table header and the signature block come out as Helvetica. These are the built-in PDF base fonts, so nothing is embedded and the viewer picks the real glyphs. The footer test accepts a "Printed:" string in the asctime-style layout followed by a literal "\n". That tells me the timestamp probably comes straight from ctime or asctime, and the newline those functions add gets written into the content stream.

I'm switching the writer to an embedded DejaVu Sans, the Book face for normal text and the Bold face for headings. I prefer this to keeping the base fonts with a wider encoding, because that still leaves rendering to the viewer and caps the glyph set. DejaVu covers a wide range and is free to redistribute. After the switch, the text extraction the tests use should report the runs as "DejaVuSans,Book" and "DejaVuSans-Bold,Bold". Those strings are what the expectations have to match, whatever way the writer names the embedded fonts. I still need to confirm that the writer's naming gives exactly those strings.

The newline matters more with an embedded font. With a base font it was harmless noise. With an embedded subset it probably maps to a missing or odd glyph, or the extractor picks it up as a character. So I'll strip the trailing newline from the formatted time before drawing it. A small trim beats changing the format to strftime, because the test regex already pins the ctime layout (weekday, month, space-padded day, time, year) and I want to keep it. The footer expectation then drops the "\n" and otherwise stays as it is.

Layout is the main risk. Sizes stay as they are: 14 for the title, 10 for section headings, 9 for table text and the signature lines. The baselines the tests check (742 for the title, 637, 534, 746, 725, 705, and 87 and 72 for the signature lines) must not move. Vertical placement doesn't depend on glyph width, so those should hold within kTolerance. Horizontal placement does depend on width. The title is centred, and DejaVu Sans is wider than Helvetica, so every width measurement in the writer has to use the embedded font's metrics and not the old built-in width tables. Otherwise the centring and column fitting drift. I also need to check that long rows, such as the vendor/model source line, still fit their cells with the wider glyphs and don't wrap or clip.

Beyond the writer, the font files have to ship with the build and be found at runtime, both by the installed application and by the test executable. A missing font should fail loudly and not fall back quietly to Helvetica, since the tests would catch that only by font name. Other tests that check font names probably need the same update.

In the tests I'll change every font expectation to the DejaVu names, keep the size and baseline checks as they are, and tighten the footer regex so it rejects a trailing newline. Together these pin down that the embedded fonts are used for both weights, that the layout hasn't moved, and that the printed timestamp is clean.